Pi and its multiples are defined in many places at different precisions. Some files keep a local kPi with eight digits and some with fifteen, some use the v3:: constants, and some write a bare 3.141592 literal. Every file should take its angle constants from one shared source, so that the values agree everywhere. The primitive mesh tests should check the sphere rings against that same value.

The primitives test checks the debug sphere's first ring. It compares v[1].pos.y with std::cos(v3::kPi / 12), and the procedural sphere's ring with std::cos(v3::kPi / 8), within a tolerance of 1e-5f. The mesh builders (BuildSphere, FillEllipsoid, FillCylinder) are moving to the shared kPi6 and kTwoPi6 from engine/MathConst.h. So the test should build its expectation from the same constant the code under test uses. Otherwise the test could stay quietly tied to v3::kPi while the builders read a different definition. I'm not checking whether v3::kPi and kPi6 are bit-identical; the expected value should simply come from the same source as the generated vertex.

The fix in this file is small. I include engine/MathConst.h and swap v3::kPi for kPi6 in the two EXPECT_NEAR calls. Vec3Ops.h stays included, because the test probably still uses other v3 helpers. The rest of the assertions stay the same: the 266-vertex count, the exact ±1 poles, the triangle counts 528 and 224 passed to ExpectOutwardUnitSphere, and the free counts. Elsewhere, the local kPi, kTwoPi and kHalfPi definitions get removed in favour of the include, and the literal in InfoIcon gets replaced. Any leftover v3::kPi users still need a look.